A companion tool, floatexplain, needs to watch every step of the sums the programs compute, using the programs' own loops rather than copies. It also needs x87 demonstration builds that show the wider float evaluation the precision check normally forbids. The programs' behaviour must not change.

Today this header has a static_assert that FLT_EVAL_METHOD is 0. So any build where float expressions are kept wider, such as x87 without SSE, fails to compile. That is the right default, but it also blocks the demonstration builds that exist to show what the check guards against. I'll wrap the assert in an #ifndef on ALLOW_EXCESS_PRECISION. Only a build that asks for it on purpose drops the check, and the comment will say why.

For tracing, the sum loops (the reciprocal sums and part2's tenths) need a hook after each addition. I could have those loops call a function pointer, but that would add a call and state to the programs themselves. Instead I'll have the header define TRACE_TERM(i, sum) and TRACE_TENTH(tenth, sum) as ((void)0), each guarded by #ifndef. floatexplain defines them before including the header, probably in a traced compilation, and the programs compile to nothing extra. The loop bodies then need braces so the trace call runs on every iteration. A test should check that a plain build's output is unchanged, and that floatexplain records exactly one trace per addition.